The outline has no working New Asset (1113) or Clone (1112, 2103) commands that open the editor's asset pages. Callback 242, which gives a listed clone its identity, is also not handled. Users need to be able to create new assets and clone existing ones from the outline, with their own KUID number filled in.

This header declares the registration entry points for the outline's commands and rows. RegisterOutlineCommands takes the dispatcher, RegisterOutlineMainRows takes the main window, and RegisterCatalogueRows covers the tag catalogue. None of them covers new or clone, so menu ids 1113, 1112 and 2103 and callback 242 have no handler. I am adding a separate RegisterAssetPageRows that takes the dispatcher, the outline and an IAssetPages interface. Those rows only need the editor's pages, not the whole TMain. Passing an interface rather than a concrete pages class keeps this header light, since a forward declaration is enough, and it lets a test supply a fake for the pages.

The pages complete KUIDs with the user's KUID number, so the program windows set state.UserKuidId from ReadUserKuidId when it is empty. The call site that actually calls RegisterAssetPageRows with a real pages object still needs a look. A test should check that 1113 opens the new page and that 1112 and 2103 open the clone page for the selected node. It should also check that callback 242 writes the identity into the listed clone.